Sobrimetre only judges against the standard legal alcohol limit. Drivers on a probationary licence and public-transport drivers are held to 0,2 g/l, and for them today's verdict, lights and waiting time are wrong. Add a way to choose that stricter limit, and have the choice remembered with the usual values.

Today the Options menu holds Ini, GraphMenu, Sauve, Rétablir and Quitter, and nothing in it lets the user pick which legal threshold applies. Recompute fills the inputs and calls estimate without any notion of a limit. The threshold choice belongs in that menu as a checkable action, not as another check box on the form, because it is a lasting setting about the driver rather than something that changes with each evening's drinks. I give it no shortcut, since Ctrl with P, S, R and the others is either taken or not obvious. Its label names the 0,2 g/l threshold and who it applies to, with &probatoire as the mnemonic.

Wiring the action touches several places. The member goes in the header. The toggled signal connects to a new handler, which should probably recompute. Recompute passes DrivingLimit::Probationary or DrivingLimit::Standard to estimate. usualValues and applyUsualValues save and restore the flag through DefaultsRecord, and the engine's defaults storage still needs a look so it carries the field. A test should toggle the action and check that the lights and the wait follow it, and that saving and restoring keeps its checked state.